The register's display mode is passed around as a bare integer from 0 to 7. The context menu, column visibility, view identifiers and the transaction loader all compare against those magic numbers. That makes the code hard to read and easy to get wrong, because nothing ties a number to its meaning. Each mode should be a named, type-checked value, and the behaviour should stay exactly as it is.

Today twRegisterCanAddTransaction switches on input.mode with cases 1, 2, 4 and 5. twRegisterContextMenu copies the mode into an int and gates its items on it. Duplicate is skipped for 3, 6 and 7, and delete plus the separator are skipped for 6 and 7. The column helpers do the same thing: viewIdentifier maps 1 through 5, and visibleColumns treats 0, 6 and 7 specially. So does the controller's loadList. Only comments say that 1 means accounts or that 6 means import preview. I'll use a scoped enumeration from a shared header with the members Nothing, Accounts, Filters, RepeatItems, InvoicePayments, BillPayments, ImportPreview and AllTransactions. The enum gives type checking, whereas plain named int constants would still let stray integers through. The members have to keep the order of the old numbers so that each number maps to its named mode.

In this file only the comparisons and the local variable's type change. The menu input's mode field has to become the enum, probably in its header. The column signatures, the controller's m_mode and the tests need the same treatment, and anything that still passes raw ints needs a look. Tests should pin the existing behaviour per mode: add-transaction only for Accounts with parent items, Filters, or invoices or bills that share a project or merchant. They should also check that duplicate is absent for RepeatItems, ImportPreview and AllTransactions, and that delete is absent for the last two.